When Choice_Alert is called with every button title empty, the dialog has nothing to press and nothing can end it, so the program hangs. Such a call should not show a dialog at all. It should return 0, just as when the dialog cannot be made.

Choice_Alert already skips hidden buttons. An existing test shows it keeps asking when the click lands on one. If no button has a title, though, every possible answer is ignored, so the loop asks forever. A scripted responder would spin and a real user would be stuck. Before the dialog is built, I check whether any of the three titles is non-empty. If none is, I return 0 at once. That is the value already used when the dialog cannot be created, so callers need no new case to handle.

The default-item argument must not change this. A default that points at an empty button does not help, so the no-button result holds even when a default is given. The test pins down three things. Choice_Alert with three empty titles returns 0 with default 0 and with default 2, and the responder's list of asked questions stays empty, which shows that no dialog was put up.